The model and database code reaches its outside world through a set of separate global setters. The edit-channel dialog, the edit-client dialog, the dealer-text dialog, the settings backend and the help handler each have their own setter, and each lives in a different header. Every test has to remember to undo each one in a TearDown, and when one is missed, a stale dialog or backend leaks into later tests. I want one place that holds these services. A test should be able to override any of them and have all of them put back automatically when the test ends.

Right now the channel-table test installs a lambda with setEditChannelDialog and clears it afterwards with setEditChannelDialog({}). That clearing line does two jobs: it resets the hook, and it checks that "no dialog installed counts as cancelled". Other test files repeat the same pattern with setEditClientDialog, setEditDealerTextDialog, setSettingsBackend and ClientDialog::setHelpHandler, and each has a TearDown that resets them one by one. The cause is that each hook is its own global with its own header (model_dialogs.h, database_dialogs.h) and no owner that restores it. I could add more TearDowns, but that is the fragile part, and it would not fix the scattering.

So I want a single services struct in model/services.h with members such as editChannel, editClient, editDealerText, settings and help. Next to it goes a ScopedServices RAII object that tests declare. It exposes the struct through operator->, and when it goes out of scope it restores whatever was installed before. In this test I declare `ScopedServices dialogs`, assign dialogs->editChannel, and later set it to nullptr. That keeps the check that editChannel returns 0 when no dialog is installed. Declaration order matters: in ShellWorld the scoped object comes first so that it is destroyed last, after the settings backend and feedback it may point at. The recording feedback helper is also being renamed to RecordingUi, so the includes and types change here too.

The tests should still pin down several things. Cancel restores the record exactly, even after a move, a relabel and a corrupt slot. No dialog opens for channel numbers outside 1..255. An unset hook counts as cancel. Nothing leaks into the recorded feedback. The production code that calls these hooks probably needs updating as well.